Some pieces of a rendered score touch or crowd each other when they should not. With a CJK face, a harmonica mark's hole number sits closer to the next note's mark than to its own arrow, so the pair does not read as one unit. The legend's rule also sits too close to the bars of the last row above it. I want every annotation mode, harmonica kind and density to render with nothing touching except where it is meant to. Marks should be centred on their notes, and the legend rule should stay clearly below the rows. A test should guard all of this, because these regressions are hard to spot by eye.

At present `draw_harmonica_slot` lays out the hole number and arrow by advances. It takes `x0 = cx - (hole_w + 2 + advance(mark)) / 2`, draws the hole at `x0` and the arrow at `x0 + hole_w + 2`. That is right only when glyph ink fills the advance. A CJK arrow has wide side bearings, so the visible gap between number and arrow grows and the pair's ink drifts off the note's centre. The number can then sit nearer the neighbouring mark than its own arrow. The fix is to place both glyphs by `ink_box`. I set the two inks `MARK_PART_GAP` (2 px) apart and centre their combined ink width on `cx`, then subtract each ink box's `left` when calling `text`. The single-glyph branch for plain or unavailable marks keeps centring by advance.

I could instead widen slots or add padding so the advance-based layout has room. But the bearings are a property of the font, and slot widths belong to the line breaker. Changing them for marks would ripple into line breaking. Measuring ink deals with the cause where it arises. The delta labels stay advance-centred. A three-letter label in a slot of standard density or less can overlap its neighbour, and I note that next to `draw_delta_slot` rather than widening slots.

Two other spacings need attention. The repeat end places its dots at `x - REPEAT_DOT_GAP + 4`, which ties it to the start's constant in a roundabout way. I give it its own `REPEAT_END_DOT_GAP` of 9 so the distance is stated directly. For the legend, I want its rule to stay 12 px below the row's bars. Within the legend block alone it falls 8 px short, so the page grows by 4 px. The existing height expectations in `empty_score_renders_header_one_empty_row_and_legend` and `page_sizes_and_counts_per_preset_and_mode` have to gain that `+ 4`. The primitive test for the holed slot must check ink positions rather than advances: a glyph's x plus its ink left equals the expected ink edge.

To test collisions generally, I need the renderer's internals: fonts by role, an ink recorder, and ink kinds with names. I pull these into a `renderer_internal.h` header. The test, the image export, the benchmarks and the other tests that use those pieces then include it, some in place of `renderer.h`. The test renders small scores that crowd a row: lyrics with chords, high and low dots, repeats with triplets, sixteenths, and a tie across a line break. It renders each under every marking, every `DENSITY_PRESETS` entry, and both page modes, at 9:16. It collects recorded ink and note hits through `out_hits`.

The checker flags any two boxes on one page closer than 2 px on both axes, unless they touch by design. Pieces that may touch are header or legend text, bars together, triplet parts, ties over bars, a grace digit with its slash, and parts of one note's mark. Two marks too wide to stand apart when both are centred may also touch. The checker also flags a mark whose centre is more than 1.5 px from its note's centre. It flags a mark whose widest internal gap is at least its gap to the adjacent mark in the same row. Finally, it flags any row ink whose bottom reaches within 12 px of the legend rule's top on the same page.

The edge cases sit in the details. Marks are grouped by consecutive ink with the same note, so a mark's parts have to be recorded in sequence. The neighbour loop uses `i - 1` on an unsigned index and relies on the `j >= marks.size()` check to skip the wrap at zero. Failure output lists up to eight faults with kinds, notes, rows and coordinates, so a regression points at the spot.